When a controller file holds some "properties" members as null, those nulls are lost once the data is loaded. This happens for programs, steps, signal groups and detectors. Saving the file back should keep those members null, including after a program is cleared or copied, so that round-trips do not silently change the file.

Today CnfProgram keeps algorithm settings as dynamic properties on itself and on each CnfPhaseDef. clear() wipes them with clearDynamicProperties, and clone() copies them with copyDynamicProperties for the program and for every step. A null JSON member cannot really live as a dynamic property, so it disappears and the writer never learns it was there. I am giving each object (program, step, signal group, detector) a plain list of member names that were null, with a getter and a setter. The reader for the tree schema probably fills the list and the writer emits those names back as null. Both of those still need a look.

Inside this file the list has to follow the same lifecycle as the dynamic properties. clear() must empty the program's list. clone() must copy the list onto each new step and onto the program itself. Otherwise a cleared program would still write stale nulls, and a cloned one would lose them. Holding the list as a member, and not as a special dynamic property, keeps it out of the property enumeration the editors likely use. A test should load a program with null members on the program and on a step, clone it, and check that both lists match. It should also check that clear() leaves the list empty.